The recording backend's journal is hard to read and review. It writes control ids as bare numbers, such as "text 1013", and message-box styles and answers as raw hex and integers, such as "0x24 -> 6". Anyone reading a test expectation has to look the numbers up in the resources. The journal should show the resource names for controls and readable names for box styles and answers, so tests read like the dialog they describe. It should still fall back to numbers when no name is known.

Today RecordingWindow writes std::to_string(id) for every text line, and Hex(style, 2) plus the integer answer for every box line. SendItemMessage leaves off the target only when the id is 1002. That is a magic number that probably stands for the progress bar. The backend has no way to learn the names of ids, so the journal can only print numbers. The names live with the application's resources, not in the platform layer, so I pass them in. I use a plain function pointer, idName, that RecordingBackend takes and hands to each RecordingWindow, with nullptr as the default. A matching idName entry in ResourceModule lets the test fixture supply app::resources::Module().idName. This keeps the platform layer free of any app dependency.

Name(id) asks the lookup first. If the lookup is missing or returns null, it falls back to IDOK and IDCANCEL, then to the decimal number. Box styles split into the type part (MB_OK, MB_YESNO, else hex) and the icon part (MB_ICONERROR, MB_ICONQUESTION, else hex). Any other bits are appended in hex so nothing is lost. Answers map to IDOK, IDCANCEL, IDYES and IDNO, else the number. I am also replacing the 1002 check with a check of the control's class name against msctls_progress32. That check depends on Find succeeding for the id, which needs a look.

The existing dialog test expectations have to be rewritten to the names, for example "text IDC_MESSAGE" and "MB_OK|MB_ICONERROR -> IDOK". Tests should pin down the exact box style strings, the numeric fallback with no lookup, and that messages to the progress bar carry no "to" suffix.